The configurator starts dfu-programmer from the firmware folder and gives it the firmware and EEPROM image paths, after checking the tool and the images. Two gaps remain. First, a folder above the firmware folder may be writable by other users, for example a team share, and then someone else can rename the firmware folder and put their own tool in its place. Second, anything at those paths can change between the check and the runs. Such a tool should be refused, and every run should use exactly the tool and bytes that passed the check.

Today `dfuToolRefusal(tool, uid)` and `dfuProgrammerPath` decide whether a dfu-programmer found in the firmware folder may run. The existing tests cover a refused SAM L22 tool, Debian's old tool, and the monitor naming the real tool. Once a path is chosen, the flash procedure keeps working with paths. `job.program`, `job.flashImage` and `job.eepromImage` are strings that are resolved again at each of the tool's starts: version, targets, flash, EEPROM and launch. That is where both gaps lie.

The first gap is about folders, not the tool file itself. Locking the firmware folder to 0700 means little if its parent is 0777. Whoever can rename entries in the parent can move `FWUpdate` aside and create a new one. So the refusal has to walk every folder on the way up. It should refuse when one of them is writable by others without the sticky bit, and name that folder in the reason, in the form "other users can change its folder <path>". A sticky 01777 share is acceptable because only an entry's owner may rename it. A 0755 folder that the user owns is acceptable too. I'll pin all three modes in a data-driven test. The test checks both the refusal text and that `dfuProgrammerPath` chooses the tool exactly when there is no refusal.

The second gap is timing. Rechecking the path right before each start would only narrow the window, because the swap can still land between the recheck and the exec. Instead, the procedure should keep hold of what it checked. The tool should run from the object that was verified, probably through a descriptor or a private copy. The images should be copied once, right after their check, into a folder of the procedure's own, under their original file names. The names matter because the tool and the log show them. After that, no run looks at the firmware folder's image paths again.

Edge cases for the swap test come from what a swapped path can become. It can be a whole new folder holding a planted tool that touches a marker file and prints "Success". It can be a FIFO where the EEPROM image was, which would block a reader. It can be a link to /dev/zero in place of the firmware image, which would fill memory. The hex reader probably has to refuse non-regular files, links and oversized input on its own, but for this test the point is that the copies already exist. The `beforeBootloader` hook does the swap, and then all five runs must still succeed.

Other things have to change along with this. The hex check now refuses a file that holds only the end record, because the tool would reject it after the device is already in its bootloader. So the monitor test's image needs a real data record, `:0100000055AA`, before the end record, or the run stops at the check. The fake tool's log, read through `toolRuns`, is how I see what each run got.

The swap test should pin down several things. The run succeeds, and the marker file never appears. There are exactly five runs, in order: `--version`, `--targets`, flash, EEPROM, and a run whose second argument is `launch`. The image argument of runs 2 and 3 has the original file name but does not start with the firmware folder's path, and run 3 carries `--eeprom`. The test makes the firmware folder 0700 itself, so only the later swap, not the folder check, can change what runs.